Fault injection needs to add an extra column to the select list of a query, but the SQL rewriter reports nothing about which table a SELECT reads from. It cannot tell a plain single-table query from one whose rows are not that table's rows. For a plain SELECT ... FROM table, the rewritten statement should report three things: the table (upper case), the name or alias its columns are qualified by, and where that FROM begins in the output. Queries with DISTINCT, GROUP BY, a top-level aggregate or a compound operator should report no table, so a column is never added where it would change the result.

Right now the Rewriter walks the tokens once, and emitWord copies each word into out_. Along the way it tracks per-depth whether we are inside a select list: SELECT turns the flag on, FROM turns it off. It sets createTable_ and dropTable_ from the first two words. Nothing records the FROM target. So whatever wants to append a column to a query (the fault code, per the header note pointing at faults.h) has no table to look up and no place to splice into.

I'll give Statement three fields: fromTable, fromQualifier and fromOffset. I fill them from inside the existing walk, not with a second pass, because the walk already knows the paren depth and the schema list. When emitWord sees FROM at depth 0 for the first time (a fromSeen_ guard), noteFromTable reads what follows. A Word followed by a dot is a qualifier. If isSchema accepts it, I skip it. If not, the FROM names another database and I record nothing. The table itself may be a Word, taken as its upper-case value, or a quoted Ident, whose text I strip of quotes and upper-case. fromQualifier defaults to the table's text as written. An alias replaces it: an Ident, or a Word that is not a clause keyword, optionally after AS. That is why I need a list of words that may follow a table name and are no alias: WHERE, JOIN and its variants, ORDER, GROUP, the set operators, LIMIT, CONNECT, PARTITION, SAMPLE and so on. fromOffset is out_.size() taken before FROM is emitted, so it points at the start of FROM in the rewritten text. Since earlier schema stripping may shorten the output, that offset is the one that counts, not a position in the input.

Plainness is decided across the whole statement. GROUP BY or UNION comes after the FROM, so I can't know at FROM time whether the query qualifies. I record the table eagerly and clear fromTable at the end when plainSelect_ is false. The flag starts true only if the first word is SELECT and the second is not DISTINCT or UNIQUE. It drops when a top-level word is GROUP, UNION, INTERSECT, EXCEPT or MINUS. It also drops when COUNT, SUM, MIN, MAX or AVG appears with a following '(' while the depth-0 select list is open. The aggregate check counts only before FROM has closed the list, so MAX( in a WHERE subquery or a later clause is ignored. A subquery at depth above 0 never affects plainness. The parenthesis requirement keeps a column named COUNT from counting as an aggregate. A windowed COUNT(...) OVER will also mark the query not plain. That is conservative, and acceptable.

Edge cases to keep in mind: a derived table (FROM followed by '(') records nothing because the next token is punctuation. Joins record only the first table, which matches "the table its top-level FROM names first". The earlier early-return path in the same function, which calls emitFrom on the third token and returns, is reached before plainSelect_ is assigned and never clears fromTable. I need to check what statements go through it, and whether noteFromTable can fire there.

Other changes: emitWord gains a Statement* parameter threaded from the main emit loop, plus the two new member flags. The header documents the fields and the new rewrite rule. The fault-injection side that consumes them is separate.

Tests should cover several cases. SELECT a FROM t gives T, T, and the offset of FROM. An alias with and without AS becomes the qualifier, while a trailing WHERE does not. A quoted table name is upper-cased without quotes. A known schema prefix is skipped, and an unknown one yields empty. DISTINCT, GROUP BY, COUNT(*), and UNION each yield an empty fromTable. An aggregate inside a WHERE subquery still leaves the query plain.